The test helper songOf builds standard MIDI files for tests and benchmarks, but its track data is malformed. A status byte is written as if it were a complete event, so every following byte is read one position off. A reader either rejects the file or decodes nonsense notes. The helper should emit valid running-status tracks with periodic tempo changes, so tests exercise real parsing.

Right now each track body begins with a zero delta and the note-on status for the channel, and each loop iteration then appends a delta, a note number and a velocity. The trouble is that a status byte must be followed directly by its data bytes, not by a delta. Here the first real delta (1 to 7) lands where the note number belongs, and the stream is misaligned from that point on. The same fault recurs after every tempo change, where a zero delta and the status byte again come before the next event's delta. So the data no longer describes the intended pattern of alternating note-ons and velocity-zero note-offs.

I'll rebuild each event in proper order: its delta first, then for every 1000th event the tempo meta event (FF 51 03 with three bytes) taking that delta, followed by a zero delta for the note. Because a meta event cancels running status, the status byte has to be written again at that point, and also on the very first event (i == 0). Every other event relies on running status and writes only the note and velocity. The end-of-track marker stays as it is. A test should check that parsing gives exactly events / tracks note events per track, with the expected note numbers, velocities and deltas, and that the tempo values are 0x07A100 + i / 1000.